When a peer sends nothing but frames that are too long, the live connection indicator still shows it as connected and healthy, because those frames are only dropped silently. The indicator needs to know how many oversize frames have arrived since the last real beacon, from any source, so it can warn that nothing usable is coming in.

Right now `LiveReception::Counts` computes `oversize_dropped` as a running total over all sources. For each source it adds the deframer's dropped count plus one if the deframer is dropping at that moment. A lifetime total can't tell "junk long ago, beacons since" apart from "only junk lately", and the second case is the one the indicator must flag. I'll move that sum into its own `OversizeDropped()` helper. In `HandleFrame`, whenever a beacon is counted, I'll save the helper's current value. `Counts` can then report `oversize_since_beacon` as the difference between the current total and that saved value. The counter resets only on beacons. Time frames and frames shorter than `kMinBeaconFrameLength` don't reset it. The count runs across all sources, so a beacon on one source clears drops from another. Keeping one snapshot is simpler than a separate counter per source, and it stays tied to the same total that feeds `oversize_dropped`.

The test should push a sequence through two sources and check both counts after each step. It needs repeated junk, then a beacon that resets the count, then junk from the second source, then a short non-beacon frame that must not reset it, then a beacon from the other source. The last step is one push that holds a beacon, an oversize frame, and another beacon. That pins down that the snapshot is taken per beacon inside one push, so the later beacon brings the count back to zero.